Skin packs can be written, and a single numbered skin can be unpacked into a folder, but nothing turns a chosen skin into something the reader can use. Selecting pack skin N should give its eleven pictures and its metrics in memory, with the unpacked files gone afterwards. A book's own custom skin, kept in its settings folder with an ini file, should load the same way, with its name and metrics. Also, the scratch folder that skin-pack writing builds probably is not cleaned up when the work fails or finishes, so stray ".parts" folders pile up beside the output.

Today this file can write a skin pack (`writeSkinPack`) and extract one numbered skin into a folder under the book's temp directory (`getpfpicture`), but it stops at files on disk. Program files now carry a skin pack behind the image even without a book, and book programs copy that pack into their block. So the reader needs a way to take one skin out of the pack and get its pictures and metrics as data. A book may also bring its own custom skin in its settings folder.

For pack skins I reuse `getpfpicture` instead of adding a second parser for the pack format. I extract into `bookTemp / n`, read `n.txt` and pictures named n1..n9, na, nb, then delete the folder. The files are only read once, so a guard removes the folder on every return path, and I also clear it before extracting so old files from an earlier run cannot pass for new ones. I reject numbers outside 1..`kPackSkins` early. Only the first line of the metrics file goes to `appearance::parseMetricsLine`, cut at the first CR or LF so both line endings work. A picture that is missing or empty is an error that names the file. The output is reset at the start, and `number` is set only on success, so a caller that ignores the status does not get a half-filled skin that looks valid.

A custom skin lives beside a `poini.pf` ini file. Its pictures have no prefix (1.bmp..9.bmp, a.bmp, b.bmp). Pictures 7, 8 and 9 are optional; the others are required. Metrics come from the ini through `appearance::customSkinMetrics`, and the name from section pfname, key name. The skin is marked custom with `kCustomSkin` as its number. A small helper, `bookCustomSkinFile`, gives the book's path to it under bookTemp/pffile, so callers don't spell out that path themselves. Both readers share one name helper, so the order of pictures 1..b is defined in one place, indexed like `SkinPictures::pictures`.

While here, I'm fixing `writeSkinPack`'s cleanup. Its scratch path is a directory, but the guard calls `fileutil::removeQuietly`, which probably removes only a single file, so the work folder would be left behind. I'm switching it to `fs::remove_all` with an ignored error code, the same as the new guard. I need to check that `appearance::parseMetricsLine`, `customSkinMetrics`, `IniFile::value` and the `SkinPictures` fields are declared as I use them, and that the header declares the new functions.

Tests should cover these cases. A pack written by `writeSkinPack` and read back with `readPackSkin` returns the same picture bytes and metrics. Afterwards neither `bookTemp/n` nor the ".parts" scratch folder exists. Numbers 0 and `kPackSkins + 1` fail. A metrics file with CRLF parses like one with LF. For the custom skin, leaving out 8.bmp still succeeds but leaving out 1.bmp fails with a message naming it, and a missing pf file fails. On failure the output keeps its default number.